Several disk-division tests each repeat the same five-step setup: a full floppy in drive A: whose DATA folder is filled to its last cluster, plus a blank roomier disk for the prompt. The setup should be shared, so the tests stay short and cannot drift apart.

Today ReusedDisksTest's AfterADivisionTheNextFileIsMeasuredOnWhatItLeft sets up its own disks. It creates a kFloppy disk and a 4 * kFloppy disk, inserts the small one as A:, makes A:\DATA, and writes a FILLER of kFloppy - kCluster pattern bytes. ExactNameSetTest's ADivisionThatEndsOnItsFirstDiskLeavesTheFileUnderItsOwnName repeats this with only the disk names and the filler seed changed (40 and 63). I want one protected fixture helper beside Kinds and PromptTexts. It takes the two disk names and the seed, so each test keeps its own disk names and filler content.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a disk fails to be created, the test body goes on running. That is probably fine, because gtest still records the fatal failure. The helper also has to return void, or ASSERT_TRUE will not compile. I will check whether other tests build the same disk layout. The tests themselves pin this down: they should behave exactly as they did before.